The item table is still driven like a cursor-based dataset, with append, setValue, post, edit, showCurrent and remove. Callers, including this capture benchmark, should instead add, update, show and delete items by their ID. Then the capture path and the tests stop depending on where a shared cursor happens to sit.

Today the benchmark simulates one capture into a grouped list by moving the table's cursor. It calls append, sets caption, last-used and size, and posts. Then it calls edit to set the use count, posts again, and calls showCurrent so the view scrolls to the new row. After the repaint it removes whatever row the cursor points to. Every step relies on the cursor still being on the new record. The capture code is moving to an ID-addressed API: it builds an ItemRecord, appends it, and asks the views to show the capture's item by ID. So the benchmark has to follow, or it will keep calling the old cursor methods.

I'll fill an ItemRecord's values and pass it to appendItem, which returns the ID. Then updateItem sets fTimesUsed, requestShowItem shows the row, and deleteItems removes that ID outside the timed region. The benchmark should still measure the same work: one insert, one field update, one show request and a repaint. A test should pin down that appendItem returns a usable ID and that deleteItems leaves the table as it was. The shared AddUsedItem helper changes in the same way.